The read-out tests keep their own private copy of the language and LVFV texts, separate from the shared test texts the model tests use, so the two can drift apart. Several tests also loop over models or error cases inside one test body and rebuild the fixture by hand between rounds. One failing case then hides the rest, single cases cannot be run or filtered on their own, and the fixture leaves CTI globals such as the mode changed. Each model and each case should be its own named test, the shared texts should be used, and every test should leave global state as it found it.

Right now the read-out fixture defines its own Men and LvfvTexts maps plus a Lookup function. SetUp installs them through SetTextLookup and fills g_Lvfv from the map, and TearDown clears both again. The model tests already share a header of texts. Its LVFV table does not yet have entries 6, 7 and 8, the exchange-type prefixes "74X", "52X" and "310" that the read-out matches, so the read-out cannot use that header yet. Once those three entries are added, the header can move to config_model_testing and serve both suites. Every include of the old test_texts.h then has to point at the new path. The read-out fixture can then call the header's install and remove functions and drop its private tables.

One assertion compares AktorFunction[1] to the literal "Tuer". The shared Men table may spell text 9 differently, so I will check against MenText(9). That keeps the test tied to whatever table is installed and not to a copied string.

The larger problem is the loops. SingleUnitOfEveryModelCompletes, PairReadsTheSlaveInsideTheMastersSession, WidePreparedConfigurationLandsForSingleAndPairs, ErrorAnswers, GarbledAnswersAreErrorsNotCrashes and RequestBytesEqualTheGoldenTrace each loop over their cases. Inside the loop they call TearDown() and SetUp() themselves, sometimes reset job or requests, and sometimes load an empty state file so the exchange keeps "nothing left of the previous round". An ASSERT in any round ends the whole test, and SCOPED_TRACE is the only hint of which case broke. I will turn each loop into a value-parameterized suite. A shared ReadOutModel base takes an int parameter and names instances like M742. A PreparedName helper gives Single742 or Pair742_520 for the single-versus-pair runs. The error cases use a small struct with a lambda that builds names from type and item, and the garbled cases use a struct with default index names. Each instance then gets a fresh fixture. If ex is a fixture member, as its use suggests, the empty-state reload and the manual resets are no longer needed.

The golden-trace test used continue after writing a trace. In its own test this becomes return. GarbledAnswers set the exchange model to 742 before the loop, and the first round's SetUp rebuilt the fixture right after that. I still need to confirm that the fixture's default model gives the same run without that call.

A fresh fixture is only isolated if TearDown really restores what SetUp and the test change. Today SetUp forces g_CtiMode to DDE and TearDown never puts it back, so any later suite inherits DDE. I will save the mode, loaded from the atomic, before changing it and restore it at the end. TearDown will also call KfgReadReset, zero g_KfgReadComplete and g_CtiUnit, and reset the CTI session, so no read job or unit index carries over into the next test.

To check the work, every former loop case should show up as its own test under a readable name, and the set of cases should not change. The expected outcomes should stay as they were: which error items complete, which garbled answers go on, the weekday fold touching only slot 0, and the trace files unchanged under CTI_WRITE_TRACES. Running the read-out tests shuffled or filtered to a single case should give the same results, which shows that no state leaks between them.